Looking up scoped keys (names with scope brackets) during a batch of many lookups is slow. Each key scans every node that carries the key's short name and checks its ancestors. Imports and document loads with thousands of such keys can grow costly. While a batch of finds is held, each key should cost about as much as its own text and the nodes it names.

Today FindScoped understands scope brackets itself. For each key it collects the nodes under the key's short name and tests each against the one or two scope names by walking its ancestors. TManyFinds already keeps a child lookup for the holding thread, recorded in FChildLookup and FChildLookupThread, but FindScoped gets no benefit from it. Repeated keys, and keys whose scope matches none of the candidates, pay the full scan every time. I'll hold a memo next to the child lookup, living exactly as long as it. The memo stores the answers already given for scoped keys. For each short name it also keeps the nodes found under it, listed by their ancestors' names, so a scope that matches nothing is answered at once.

I'm keeping the memo in FScopedMemo, declared in the header and defined in the source. A ManyFindsHere check gates it, so other threads, or callers holding no TManyFinds, get today's path unchanged. ScopedCandidate holds the search across one or two scopes. The memo has to be dropped whenever the child lookup is, so that tree changes never leave stale answers; that still needs checking. Tests should compare memoised and unmemoised results for repeated keys, scopes matching nothing, and two-scope keys.